The firmware and recovery pages reread the keyboard database and firmware shelf while they paint. Each page keeps a stale flag and calls Load from inside Paint whenever the flag is set. This puts database reads on the paint path. The firmware page also only notices the end of a write job when it next repaints after the job. We want each page to read its data at defined moments instead: when the page becomes active, after a click has run its action, and when a write job ends. Painting should only draw what was already read.

At present FirmwareView keeps a `stale_` flag. SetActive sets it, Run sets it, and Paint sets it whenever a job is in progress. When there is no job, Paint calls Load if the flag is set. RecoveryView works the same way: SetActive, Run and OnJobEnd set `stale_`, and Paint calls Load in the middle of drawing. Both pages therefore read the database during WM_PAINT. On the firmware page, the only sign that a job has ended is that the page paints after the flow is back to kNoJob. Nothing tells that page when a job ends. Only the recovery page is called from `flow.on_job_end` in MainWindow.

I plan to drop the flag and call Load directly at each point that can change what the page shows. SetActive(true) will call Load. OnClick will call Load right after Run, before invalidating. The firmware page gets its own OnJobEnd: it reloads, and if the page is active it invalidates the owner. MainWindow calls this next to the recovery page's hook. In RecoveryView, the pending-step logic moves into its own function, so OnJobEnd can complete the step and then always Load. Before, the early returns were harmless because the flag was already set. Keeping a lazy flag with a better trigger would still leave reads in Paint, which is the part I want gone.

Load may now run before a database or shelf is attached, for example from SetActive or from the job-end callback. So both Load functions should return early when `db_` or `shelf_` is null. Tests should check three things. Painting never touches the database. A click on either page shows its result on the very next paint. And after a write job ends, including a refused or stopped one, the firmware page shows the updated sides, references and history without first being switched away and back.